Text is handed to the drawing in two shapes. Each DXF reader has already decoded %% codes, \U+ escapes and MTEXT inline formatting before the drawing sees the string, and each gives the text a separate position along with a horizontal and a vertical alignment. As a result, justification that depends on a second point, MTEXT attachment, and formatting such as \P line breaks are lost or guessed. The wanted outcome is that both readers pass the text exactly as written. The layout then reads the markup itself and places TEXT by its justification and points, and MTEXT by its attachment at its insertion point.

Today a Text carries both utf8 and formatted, a position next to first/second, and hAlign/vAlign. The builder clamps hAlign to 2 and vAlign to 3. When first or second is not finite it falls back to position. The encoding header resolves escapes and strips MTEXT codes up front. That leaves two sources of truth for where a text hangs and what it says, and MTEXT codes are gone before layout could use them. I am folding all of this into one model. `formatted` holds the content as written. `first` is the insertion point, and `second` with `hasSecond` is the alignment point. TEXT gets `hJustify`/`vJustify` and MTEXT gets `attachment`. The reader side only decodes code pages and caret escapes. I am not keeping utf8 as a derived cache, because it would drift from formatted.

In the builder, a text is rejected when first or height is not finite or when formatted is empty. When hasSecond is false or second is not finite, second falls back to first. The aggregate initialisers in the tests shrink to five fields. Texts that used the trailing alignment fields now set named members. The MTEXT in this file writes "\\P" for its line break instead of a literal newline and sets attachment 3 for top right. Tests should check that attribute middle-centre hangs on its second point, that justified TEXT without a second point hangs on its first, and that MTEXT codes are read during layout.